Reading large CSV input is slower than it needs to be: every cell, quoted or not, is built up one character at a time. Cell parsing should copy runs of ordinary text in bulk instead. Parsed results, including doubled-quote handling and the existing fault messages for malformed input, must not change.

In ReadRow, a quoted cell walks forward one position at a time and appends each character to cell. A doubled quote is collapsed into one, and a lone quote ends the cell. Running out of input raises the "Anführungszeichen nicht geschlossen" fault and pushes whatever has been collected. Unquoted text then goes character by character until cellEnds() is true. All those single-character appends are the cost. For a quoted cell I can look for the next '"' with find and append the whole run before it in one go. Then I look at the next character: if it is another quote, I append a single '"' and keep going; otherwise the cell is closed. For the unquoted tail I only advance pos until cellEnds() holds and append one substr at the end.

The edge cases have to behave exactly as before. An unterminated quote must keep the remaining text in the cell, and pos must end at csv.size() so the caller sees end of input. A closing quote as the very last character must not read past the end. Text right after a closing quote still has to raise the trailing-text fault. Tests should cover doubled quotes inside a cell, an empty quoted cell, a closing quote at end of input, an unterminated quote with content, and text following a closing quote.